Reading large XMI models spends much of its time copying: the element pool and layout lists grow one entry at a time, and names and layout lists come back as copies even when a caller only reads them. Reading should get cheaper without changing what is read. The pool must keep every element, in order, with first-match lookup, and cheaper accessors must always reflect the current state.

The reader adds to ModelElementsPool one element at a time and reads layouts and names through accessors like getLayouts, which probably return copies. On large diagrams that churn adds up. I want the pool to take a capacity hint up front, and I want VisualElement and its layouts to offer read access by reference, layoutsRef and nameRef, next to the existing copying getters. I keep the getters, since other callers may rely on owning a copy. Switching them all to references would be a wider change than this needs.

The risks are specific. A reserve call must never drop or reorder what is already pooled, whether the hint is below, equal to, or above the current size, including zero. Adding past the hint must keep working. find must still return the first element added under an identifier, so duplicates across rounds resolve to the earliest one. A reference accessor must track later additions rather than act as a snapshot, and it must match what getLayouts returns. Renaming through a stored pointer must show up through nameRef. Those are the cases the tests pin down, except a hint equal to the current size, which no round reserves. On the reader side, a shape should resolve to the pool's first element with that identifier, an element that was pooled earlier must not be built again, and attributes read in one pass must not depend on their order. The first of a repeated name wins, and a missing attribute reads as empty.